When something other than a std::exception is thrown inside the service's start routine, one of its three timer handlers, or the final store in FinishStop, it is not caught. It escapes the handler, nothing reaches the event log, and a timer that stopped itself on entry is never restarted. Every failure in these handlers should be caught and written to the event log as an error, with the exception's text when it has one. The service should then go on as it does now for a std::exception.

Right now ServiceStart, Timer10MsecTimer, Timer1SecTimer, Timer60SecTimer and the store step in FinishStop each catch only const std::exception&, and each logs e.what() as EventError. Each timer handler stops its own timer before its try block and starts it again afterwards only when serviceStopping_ is false. A throw of any other type skips that restart and leaves the handler, probably reaching the event loop or ending the process. In ServiceStart it also skips StopTimers and the false return, so the timers started earlier go on running after a start that failed.

I want catch-all clauses at all five sites. Putting two catch clauses in each one would copy the same logging five times, so I'll add one helper in the anonymous namespace. It takes a std::exception_ptr, rethrows it, and logs e.what() for a std::exception or a fixed "Unknown exception" text for anything else, both as EventError. Each site keeps its own flow around it. ServiceStart still calls StopTimers before it logs and returns false, and each timer still falls through to its restart check. One point to watch: the helper must be called only from inside a catch block, where std::current_exception is not null. Every call site meets that.

The behaviour for std::exception stays the same: the same text, at the same severity. A test should throw a std::runtime_error from the pump and check that its message appears in the event log as an Error line. It should then call Timer10MsecTimer again and check that PumpTick runs, showing the timer goes on. A second case that throws a type not derived from std::exception would pin the "Unknown exception" text and show that nothing escapes.